When a plugin algorithm rejects a value, its error message copies the user's text into the message whole. A long value can crowd out the reason that follows it in the fixed-size error text. Values should be quoted the same way the host quotes them, so the reason always fits.

Today `NumberAlgorithm::parse` passes the raw `text` into every `error.format` call. That covers no input, not a number, out of range from `scanNumber`, and the later `fits` failure. `ErrorText` has a fixed `kCapacity`, so an arbitrarily long value can fill the buffer before the "is not a hexadecimal number" or "out of range for … algorithm" part. The user then loses the explanation. `PluginLibrary::algorithmByName` has the same problem with the name it reports.

I could clip the whole message at the end, but that throws away the reason, which is the part that matters most. So I'll add a small `QuotedValue` helper next to `ErrorText`. It keeps a value whole up to `kv::kMaxQuoted` bytes; past that it keeps only the first `kv::kMaxQuoted` bytes and appends "...". I'll pass its `c_str()` everywhere the value goes into `'%s'`. This matches how the host quotes values, and its header needs including.

Tests should check that a value just at the limit appears whole and one over it is cut with "...". They should also check that the reason and the algorithm width name still end the message.